An installed copy of the game should keep each user's progress in that user's own data folder. When no writable folder can be had, or it is read-only, the game should still start. Sign-in should still add the child, and play should go on with progress kept in memory. It should show one message saying progress won't be saved, and it should never write to or overwrite the file on disk.

Today the ScoreKeeping constructor always calls readGameData, and resetPlayerData always writes and then reads back. The launcher is about to pick a data folder and record in gProgressStore whether that folder takes the file, is read-only, or is absent, in which case progress lives in memory. The score keeper has to respect that. With kMemory there is no file to read, so I start from an empty decoded PlayerFile (DecodePlayerFile with no bytes). With kReadOnly I still read the roster so the existing children appear. In both cases I clear writable_, which already stops writes after a damaged file could not be kept aside, rather than adding a second guard. I also show gProgressStore.problem once, task-modal.

The snag is resetPlayerData. If it reads back after a write that did not happen, the new child vanishes. So I read back only when writeGameData reports success, and this probably also covers a real write failure. The test should cover both kinds. The roster count read should be 1 or 0, and adding "Bo" should take effect. The file bytes should stay unchanged, no .bak should appear, and exactly one message box should show.